The test about sixteen-bit block draws leaving the buffer alone also checks that a range with low equal to high yields a constant, for both the short and float generators. That is a separate property. A failure there would be reported under a misleading name. I want this test to check only the buffer behaviour its name promises.

Right now SixteenBitBlocksLeaveTheBufferAlone does two jobs. It first seeds a short generator with vokwRandUniInit and copies the state. It then shows that vokwbRandUni on the copy keeps bufIndex at 3 and that later single draws match the precomputed singles. After that it reuses the test for something else: a third state k with low and high both 9 must fill a block of 40 with 9, and a VokSRandUniState with bounds 2.5f must return 2.5f twenty times. Neither check has anything to do with the buffer. A failure in the float generator would show up under a sixteen-bit buffer test, which is confusing to read.

I am trimming the test back to the buffer check and dropping the now-unused k state from its declarations. The singles and block assertions stay exactly as they are. The constant-range property is still worth covering, so I need to check that it ends up in a test of its own, probably near the other range or edge-case tests, rather than losing coverage for both generators.